The graph index keeps each entity's linked memories as lists of rid strings, and each memory's entities in a map keyed by rid. Recall walks these strings and deduplicates them through a hash set of string_views. For every hit entity it hashes and compares strings, and string copies sit in every posting. Linked memories should instead be identified compactly, so recall can deduplicate cheaply. Ids freed by unlinking must be reused, postings must never point to an old rid, link order must be kept, and the existing observable behaviour of link and unlink must stay the same.

Today link_memory finds or creates an entry in memory_entity_ids_ keyed by the rid string and appends the entity id if it is missing. It then searches entity_memories_[id], a vector of std::string, for the rid and appends a copy. unlink_memory removes the map entry and erases the rid from each entity's string list. The recall helper linked_memories reads entity_memories() for each hit and deduplicates through an unordered_set of string_view. The cost is string hashing and comparison on a hot path, plus duplicated string storage.

I want a dense MemoryId per linked rid. One map goes from rid to id, a vector goes from id back to rid, a vector holds per-id entity lists, and entity_postings_ holds ids instead of strings. Once the entity list and the postings both hold ids, one find on the memory's entity list decides whether to add to both. That keeps the two sides in step by construction. Dedup in recall becomes a byte vector sized by memory_id_count(). That is why freed ids go on a free list and get reused rather than growing forever: the bound stays tight after churn. A reused id must start with an empty entity list. unlink clears memory_entities_[m] and memory_rids_[m] before pushing the id. Postings are scrubbed of m at unlink time, so a reused id never picks up stale postings.

The public accessor changes shape. Returning a vector-of-vectors reference no longer works, so entity_memories(EntityId) builds the rid strings. entity_postings, memory_id, memory_rid and entity_ids_of expose the id view. Callers that indexed entity_memories()[id] need updating: the existing tests here, and probably other users, which still need a look. While I'm in recall, ReachedEntities can use a vector of optional indexed by entity id instead of a map. I'll skip an entity already set there, to keep the first-wins behaviour of emplace.

The test should pin down several things. Unlinking m2 frees its id, and memory_id("m2") is then empty. The next new rid gets that same id, and memory_id_count stays at 3. The postings for Alice and Acme leave out m2, Acme's show the new rid, and both keep link order. Relinking m2 later gives it a fresh id appended at the end, growing the count to 4.